The yk console window keeps every line of output for as long as it is open. A command that prints a huge listing, such as millions of entries, makes the window grow without bound in memory. It should behave like a terminal's scrollback instead: keep a generous recent history and drop the oldest lines.

ConsoleWindow is a read-only QPlainTextEdit. Undo/redo is already off, so that history isn't piling up. But the document itself has no cap on blocks, so every line ever written stays in memory. With a listing of millions of entries, that memory, and the layout work that comes with it, keeps growing. QPlainTextEdit already has a built-in answer: setMaximumBlockCount makes the document drop blocks from the top once the count is exceeded. That is exactly terminal scrollback, so I'd rather use it than trim text myself in whatever code appends output. I'll put the limit in a named constant next to StartColumns and StartRows and call the setter in the constructor, with the other document setup.

One thing to watch: a block is a paragraph, not a visual line. Because wrapping is on (WidgetWidth with WrapAnywhere), the cap counts logical lines, and a single long line can wrap into many screen rows. I'll pick a large value such as 100000 so ordinary use never notices the cap. A test should append more than the cap and then check that blockCount stays at the limit and that the earliest lines are the ones that are gone.